The page control keeps its own list of sheets and its own pointer to the page shown, and it repeats the bookkeeping the notebooks already do: finding a sheet's index, checking bounds with "List index out of bounds", moving a sheet, and dropping one that leaves. The two copies can drift apart in behaviour and errors. The page control should keep its sheets the same way the notebooks keep their pages. Its tabs, the choice of the next page when the shown one leaves, and the focus handling should stay as they are.

Today TPageControl holds a std::vector of TTabSheet pointers plus FActivePage. GetPageIndex uses std::find, GetPages and MovePage do their own ListIndexError checks, and RemovePage erases from the vector and then clears FActivePage after choosing the next page. All of that is what TPageStack already does for the notebooks: GetPage and Move with CheckIndex, IndexOf, and ControlRemoved. The stack only takes TCustomControl, though, and a TTabSheet is a TWinControl, so I widen the stack's page type to TWinControl. That should not harm the notebooks, whose pages are still TCustomControls.

The page control must not let the stack show pages, because its tabs decide what shows. So it records the shown index with StoreIndex and shows the page itself. I note that use in the stack's header. GetActivePage becomes a lookup through the stored index, so it is no longer inline. ControlInserted returns whether the page joined, and SetChildOrder returns whether it moved anything. CMControlChange can then react only when the list changed, and it admits only TTabSheets, which is why GetPages can cast down. InsertPage goes away because joining goes through the stack.

In RemovePage I pick the next page while the leaving sheet is still in the list and still the active one, and not while destroying. ControlRemoved then leaves no page shown when the removed sheet was the shown one, and I show the chosen page afterwards. The destructor clears each sheet's FPageControl and stores -1. Tests should pin down: removing the shown page selects the next page with a tab, moving the shown page keeps it shown, out-of-range indexes raise the same EListError, and GetPageIndex and GetTabIndex stay correct.